Work split with the worker pool's forEach gives each piece only its index. The piece cannot tell which thread is running it. A caller that wants one scratch buffer or tally per thread, with no locking, has no safe slot to write into. Pieces should learn a small worker number instead. The caller's own thread should always be number zero. The caller should also be able to ask up front how many distinct numbers a given piece count can produce, so it can size its per-worker storage.

Today forEach builds a shared Pieces state and submits one job per pool thread, up to min(threads_.size(), count - 1) of them. It then has the caller run work() too. Every taker pulls indices from the atomic counter and calls the piece with just the index. Nothing tells a piece whose thread it is on. Per-thread arenas or tallies therefore need a mutex or a thread-id map. I want work() to take a worker number and pass it through. The caller calls work(0), and the submitted jobs carry 1 up to workersFor(count) - 1. workersFor returns 0 for no pieces and otherwise min(threads_.size(), count - 1) + 1, which matches the old submit bound. The single-argument forEach stays and simply forwards to the two-argument one, ignoring the worker. Numbering by submitted job is simpler than counting threads as they arrive. Because each job runs wholly on one pool thread, a number never moves between threads. The fallback where a submit fails still leaves the caller as worker 0.

The test should pin down several things for 0, 2 and 5 threads and for 1, 2 and 300 pieces. workersFor(count) must equal min(threads + 1, count). Every worker seen must be below that. One worker number must never show up on two threads. And worker zero must be exactly the one seen on the caller's thread.